When a string allocation fails partway through saving a preset, nothing yet checks what the save leaves on disk. A file that loses its layout marker would load as an older layout with every item shifted, silently giving the wrong values. We want a guarantee that a failed string during a save leaves either no file, the complete file, or a cut-short prefix of it.

The preset command tests already fail each string allocation of a load in turn and expect the file to be refused. Saving has no such coverage. A save builds several strings: the marker, item names and the preset name. If one of those allocations fails and the writer simply skips that string, the bytes that follow move up. A loader reading that file might not find the marker, treat it as an older layout, and read every item one slot off. A truncated file the loader can refuse. A shifted file it probably cannot. So the property to hold is that whatever is left on disk is a prefix of the good file. A missing file also passes. A complete file is just the longest prefix.

For the test I save the arrow once with distinct item values to get the whole bytes, and count the string allocations that save makes, requiring at least four. Then for each index I remove the target, arm FailNextAllocation for that string, save, clear the faults, and compare whatever exists against the same-length slice of the whole file. One exception stays: a preset name the container cannot copy still goes out as an empty name. The save cannot tell that apart from a real empty name, so the comment says so rather than claiming more.